A point file does not reliably open filling the view. A small scan, such as a 15 cm cloud at the origin, can stay a speck on the default grid. A geographic survey a hundredth of a degree wide but about a hundred metres deep shows as a dot seen from above, because the fit allows for its depth. The camera presets have the same fault. Every point file, including the first in a fresh window or the same file reopened after the user moved the view, should open framed from the user's current direction with the up kept. Recordings should keep the user's view.

Today frameCurrentCloud and cameraPreset both hand the cloud's bounds to renderer_->ResetCamera. VTK's reset fits the sphere around the box, not the box. For a cloud in degrees that is tiny across and large in height, the sphere's radius is set by the depth. The camera backs off far enough to take in that whole sphere, and the survey ends up a dot in the middle of the screen. The direction and up are right; only the distance is wrong. The presets are built on the same reset, so they shrink the cloud the same way.

I want one fitting routine, fitCamera, that both paths call. It takes the current direction of projection and view-up and orthonormalises them, using a right vector from their cross product. It then projects the box's eight corners onto right, up and direction to get its half-extent across, high and deep as the view sees it. The half-height to fit is the larger of the height and the width divided by the renderer's aspect. A 1.05 margin leaves some room, close to what the reset does. The distance is that half over the tangent of half the view angle, plus the depth, so the nearest face fills the view. The focal point goes to the box's centre. I avoid adjusting the reset's result afterwards, for example with a dolly, because the sphere has already thrown away the shape information.

There are edge cases. A single point, or a cloud with no width, gives a half of zero. In that case I fall back to the depth, or to 1 when that is zero too, so the cloud stays visible. A zero-sized renderer gives an aspect of 1. Moving the camera in to the near face of a deep cloud means the near plane can be ten thousand times closer than the far end. So both renderer_ and cloudRenderer_ need SetNearClippingPlaneTolerance(1e-4), or the cloud would be clipped.

The test TheSecondFileOpensFramedAsTheFirst currently expects a reopened file to keep the exact pose the user set up. That no longer holds for point files. The rewrite turns the view, dollies it away, reopens the file, and checks two things: the cloud is framed along the user's new direction, and up survives to 1e-9. Whatever decides whether a load reframes probably needs adjusting so that point files always frame and recordings do not, and I still need to look at that. ASensorRecordingKeepsTheViewTheUserHad should keep covering recordings.

A new test, ACloudOfAnySizeOpensFramedAndThePresetsFitIt, is needed. It opens a 3000-point PCD about 15 cm across as the first file of the window, then a 3000-point LAS with scales of 1e-7, 1e-7 and 0.01 near 94° W. Each must come out framed along the initial direction. Under each of the seven presets, every point must be in view and span more than 0.3 of the image.

The same test checks that the geographic values keep full precision. The all-data table's first row must read -94.6639387, 38.9654321 and 257.13, and after a range select of all 3000 points, lb_minx must show the minimum longitude to seven decimals rather than its float value. I need to confirm whether the table and panel already print from the file's scaled integers or need work too.